Qt's standard dialog texts (button labels and the like) can end up in a different language from the program's own dialog strings. They follow the language code the caller passes in, not the dialog language that is actually selected. If that code differs in form from the table entry, or matches no entry at all, the two sets of texts drift apart. Qt's texts should always follow the selected dialog language.

Right now ApplyDialogLanguage looks up the incoming code to set selectedRow, then passes the same raw code on to UseQtTexts. UseQtTexts lowercases it, maps a few program codes to Qt names through QtLanguageName, and loads "qtbase_" plus that name. So the Qt translation is chosen by whatever string the caller supplied, and selectedRow only decides whether anything loads at all. When the lookup fails or matches loosely, selectedRow and the loaded qtbase file can disagree: for example, an unmatched code may leave an earlier non-English row selected while Qt tries to load a file named after the unmatched code. RestoreDialogStrings works because it selects the English row first, passing an empty QString that the English-row early return never uses.

I'll make UseQtTexts take no argument and get the code from DlgLanguageCodes[selectedRow], so the selected row is the single source of truth. Both callers then just call it. Because the table holds C strings, QtLanguageName can take a QLatin1String and compare directly. That drops the toLower, which is only correct if every table entry is already lowercase, so I need to check the table before relying on it. A test should apply a code in odd case, and one that matches no row, and confirm the loaded qtbase name matches the selected row, including mapped cases like "br" to "pt_BR". Restoring should leave no Qt translator installed.